The connected-window test proves that typed keys reach the server, but nothing shows that clicking a tab in the live window asks the server for that tab's screen. A left click on the third tab should be covered end to end, through the real window and server.

Today KeysReachTheServerOnceAndStillReachTheFocusedControl types keys. It checks that they land in entryBox and in core().textBox(), and that server.received() equals " 65, 0 66, 1 67, 0 68, 0". Tab clicks were pinned only by the TabStrip unit test, which is being dropped from the widget tests along with its includes. That test checked that a right click on tab 2 does nothing and a left click raises playerClickedTab. Once it is gone, nothing confirms that a click travels all the way to the server.

I'll add the check to this test rather than write a new fixture, since the window and server are already up here. I left-click the centre of window->tabStrip()->tabRect(2) and wait for the server to see the bytes. I use waitForReceived rather than comparing received() at once, because the send may arrive after the click returns. The expected text begins with " 68, 0", the end of the key traffic, followed by " 118, 0 83, 1". That only works if waitForReceived matches against the running tail of the stream, so I need to confirm how it matches. This check does not cover the old right-click case.